The rotation code and the SIMD dispatch in the preview image operations are harder to read than they need to be. The per-rotation struct is called `Frame`, which suggests a video frame. `Clear` sounds like it erases something, and `Put` says little. `HasSse41` reads like a pure processor query, but it is meant to answer whether the SSE4.1 kernels should run, which also depends on the vector-kernel switch. Formatting is wrapped at mixed widths and one include is out of order. I want clearer names and consistent formatting, with no change to any output.

The rotation path builds one bundle of precomputed state in `RotateMatrix`: source pointer, stride, centres, sizes, fixed-point cos and sin, and the two margins. Each row loop copies it into a local so the compiler need not reload it after every byte store. That bundle is called `Frame`. Around it sit three small helpers. `Clear` tests whether a 32-bit fixed-point fraction lies farther than a margin from both integers. `Estimated` turns the incremental estimates into a `Sample`. `Put` bounds-checks the sample against the source and writes the bilinear blend, or black. The names `Clear` and `Put` hide what they do, and `Frame` misleads in an imaging codebase. None of this is a bug. It is readability debt in code whose correctness rests on subtle margin reasoning.

I plan to rename `Frame` to `RotationSetup`, since it is exactly the setup one rotation shares across rows. `Clear` becomes `FarFromWhole`, which states the predicate directly, and `Put` becomes `StoreSample`. `Estimated` and `PolarSample` keep their names, because they already read well beside the new ones. I will also update the comment in the SSE4.1 span kernel that refers to "the same sums as Put". Otherwise it would point at a name that no longer exists. A mechanical rename keeps the review trivial. Restructuring the helpers at the same time would mix a behaviour-neutral change with a risky one.

The dispatch query `HasSse41` is used by rotation, resize and the optimised anaglyph. Its header comment says it tells whether the group kernels "may run". Beside `VectorKernelsEnabled` and `EnableVectorKernels`, its name invites a reader to think it only asks the CPU, and someone might then add a second check for the switch. I will rename it `UseSse41Kernels`. I will spell out in its comment that it means the processor has SSE4.1 and the vector kernels are on. I still need to look at its definition to confirm it already combines both conditions today. If it does not, the comment would promise something false, and that would be a real behaviour question for a separate change. Every caller must switch to the new name: `ChooseFastSpan` here, `ResizeMatrix` and `AnaglyphOptimToBitmap`, plus any other user the build turns up.

While touching these files I will reflow them to the wider column limit the project's formatter uses. That covers the `RotateMatrix` signature in both declaration and definition, and the `BlendToBitmap`, anaglyph and `PlaceMatrix` declarations. It also covers the long intrinsic expressions in the rotation and resize kernels and the `WeightedPixel` fallback. The `RotationSetup` aggregate initialiser will go one field per line, so the twelve positional fields can be checked against the struct order. The `core/Geometry.h` include in the anaglyph source moves into sorted position.

Edge cases are about not changing meaning by accident. The aggregate initialiser must keep its field order exactly: `cosA` before `sinA`, `marginX` before `marginY`. A reflow that slipped one field would still compile, because several fields are `int`. The conditional inside the `dwords` lambda must still pick `_MM_SHUFFLE(3, 1, 3, 1)` when `pick` is set. The `FarFromWhole` calls must keep testing `tx` against `marginX` and `ty` against `marginY`.

Tests should show the output is bit-identical. Rotation results should be compared with and without the SSE4.1 path, forced through `EnableVectorKernels`, across angles near the axes and diagonals and centres at the 16-bit limits. The same should be done for resize and the optimised anaglyph. A check that turning vector kernels off really routes all three operations to the plain paths would pin down the meaning the new name promises.